Every layout that places a browser link or a dialog toggle works out the focus ring's room by hand. Each one calls the focus helper with the ring margin minus one for links, or the toggle ring room on both axes for toggles. Across the settings column, the consent dialog and the feedback dialog that is the same arithmetic copied many times. Nothing ties it to the component that relies on it, so one panel could drift and misplace a link's text or clip a ring. I want each component to own how much room its ring needs, so layouts just hand over the area.

Today the settings column declares a local linkRingRoom, equal to focus::ringMargin - 1. It passes that to focus::roomForRing for downloadLink, mcpLink, termsLink, extraLink and noticesLink, always with 0 vertical room. Another dialog writes the same ringMargin - 1 inline for its termsLink. The toggles in two dialogs call roomForRing with dialog::toggleRingRoom on both axes. The number is right in every place, but the knowledge behind it lives in the layouts, not with the component. That knowledge is that BrowserLink paints its text clear of the ring margin, which puts the text where a plain JUCE link drawn at the area would put it, one pixel in. The toggle's comment in the dialog header even says "its layout gives it this much more room", which is the duty I want to move.

I'll add a static BrowserLink::boundsAround(area) next to paintButton, since that is where the one-pixel offset is decided. I'll also add dialog::toggleBounds(area) in the dialog drawing code, beside toggleBox and drawToggle. The toggle helper is a free function declared in the header, with its body in the .cpp, because the header shouldn't need the keyboard-focus-marker include. I'll drop that sentence from toggleRingRoom's comment. I'd considered keeping linkRingRoom as a shared constant, but that still leaves every caller choosing the vertical room and calling roomForRing itself. A function that takes only the area leaves nothing for a caller to get wrong.

The settings column's own telemetryToggle keeps its explicit roomForRing call with 0 and 2. It isn't a dialog toggle drawn by drawToggle, so it has a different need and stays as it is. Edge cases follow from roomForRing's behaviour, which I'm not changing. That includes the footer row in the consent dialog when it is squeezed narrow, and the new toggleBounds comment's promise that an area squeezed to nothing stays empty. That promise relies on roomForRing, and I should check that it really leaves an empty area empty rather than growing it into a visible sliver. The unrelated stray blank line in the first-frame timer header can go while I'm there.

A test should pin that boundsAround returns exactly roomForRing(area, ringMargin - 1, 0), so the link's text origin matches a JUCE HyperlinkButton laid out at the same area. It should also pin that toggleBounds expands by toggleRingRoom on every side, and that an empty area passed to either helper stays empty. Layout results should come out identical before and after the refactor.